When a message is too large for one block it is handed out in parts, and each later part is built from the whole stored row. For multi-megabyte bodies that means every hook call loads and walks the full body just to emit one small slice. Later parts should be built from only the piece of the body they need, and the result must be byte-for-byte the part the whole line would have given. A progress marker the row does not bear out, such as a wrong row, an offset past the end, or a wrong part count, must be refused rather than trusted.

Today a split message is rendered by compose: it takes the full rows, the pending count, an optional Progress, a prefix and a fit check. It rebuilds the message's line with line_of and cuts it at part_starts(line, part_capacity()). Every later part repeats that work over the entire body. The spool side is gaining a way to offer the oldest pending row without its body, as a RowSlices carrying id, from_id, body_size, pending and a read(at, n) callback. The handout side needs a matching entry point, compose_part, that renders the next part from a Progress and reads only the bytes that part covers.

Correctness has to be defined against what already works. The part built from a slice must equal compose over the whole row with the same Progress, so concatenated parts still read back as the one original line. The cost bound is what justifies the work, so each read must stay near one part's capacity. I allow part_capacity() plus 16 bytes of slack, because a part that begins or ends mid-sequence may need a few bytes on either side to decide where a character or escape ends.

Progress has to carry enough to resume without the whole line: the row, the next part, the total (of) and a body offset (body_at). Not every Progress can be trusted to do that. If the sender name alone is longer than a part, part boundaries fall inside the header rather than the body, and those parts still go through the whole-row compose. So I add resumable(progress) to decide, and the test only expects every later part to come from a slice when the sender name is shorter than a part's capacity.

The hard cases are where a byte of body and a byte of line differ. A quote costs six bytes in the line, so slice offsets and line offsets drift apart. Mixed text with escapes, newlines, control bytes, valid multi-byte UTF-8 and broken bytes such as a lone 0xff must be cut exactly where the whole-line path cuts. A body that is itself a full event envelope must be passed on unchanged and not treated as markup. An anonymous body whose first line names a reply-to sender changes the header, so the slice path has to derive the header the same way compose does.

compose_part must return nothing when the Progress disagrees with the row. That covers a different row id, a body_at beyond body_size, an of that says the current part is the last while the line continues, and a Progress that says the part is not the last even though the line ends inside it. In those cases the caller falls back or drops the marker instead of emitting a malformed or truncated part. In the recorder, a read that starts past the end returns nullopt, and that has to be handled rather than crash.

The first test drives a loop of hooks with a recorder around the row. For each case it checks that the part count holds, that slice parts match compose, that reads stay bounded, that every block passes fits_json, and that the reader reassembles exactly one line with the right number of parts and row 7 marked done at the end. The second test starts from a valid first Progress, corrupts it each of those ways, expects refusal every time, and expects the untouched one to be accepted.